The CLI's `get` and `set` commands each accept two syntaxes: the mixer-number form (`get MIXER KEY`, `set MIXER KEY=VALUE ...`) and an older form (`get KEY [--mixer M] [--json]`, `set KEY VALUE [--mixer M]`). Drop the older form so each command has one documented syntax, and make the help text show only that syntax.

Right now `runGetMixerCommand`, `runSetMixerCommand` and their check functions each call a local `isMixerNumberForm`. That helper looks at whether the first argument parses as an integer. If it does not, the call goes to `parseValueArgs` and to `runGetCommand`/`runSetCommand` from valuecommands.h. The command table in this file advertises both syntaxes in its usage strings. I'm removing the old path rather than keeping it behind a flag. That means both copies of `isMixerNumberForm` go, the valuecommands.h includes go, the header comments stop mentioning the older form, and the usage strings here become just "get MIXER KEY" and "set MIXER KEY=VALUE [KEY=VALUE ...]".

One edge case matters. After this change, an argument list whose first word isn't a number reaches `parseAssignments`, or reaches the `args.size() != 2` check with `args[0].toInt()` in get. So those parsers must reject it cleanly. In particular, `toInt` returning 0 must not be taken as mixer 0. I still need to look at the mixer range check. valuecommands.cpp probably has no remaining callers now, and it should be removed along with its build entry. Tests should pin that `get KEY --mixer 1` and `set KEY VALUE` fail argument checking with a usage error, and that the numeric forms still work.